The viewer hard-codes one export action and slot each for PDF, EPS and SVG. A vector format added to the export table never shows up in the viewer's Export menu. The menu should offer every format the table marks for the viewer, without a hand-written slot per format, so that adding a format is a one-place edit.

Right now MainWindow declares on_actionExportPDF_triggered, on_actionExportEPS_triggered and on_actionExportSVG_triggered. Each one only calls exportVector with a caption and a format name. setNetActionsEnabled lists those three form actions by hand. Export::vectorFormats() already describes the formats, so the slot list duplicates the table, and any new row is left out of the viewer. I'll drop the three slots and, right after setupUi, walk the table. I skip rows without viewerExport. For each remaining row I reuse the form's action named "actionExport" plus the format name if one exists. Otherwise I create one. Vector-kind formats go into menuVector, and the others go into menuExport before actionExportRaster.

Each action connects to exportVector through a lambda that captures the caption and name, and it is stored in m_formatActions. setNetActionsEnabled then enables that list as well as the remaining fixed actions. Keeping the form's existing actions means their object names, shortcuts and menu positions stay as they are. Removing the auto-connect slots also matters, because otherwise those actions would fire twice. Tests should walk the table so that every viewer format gets an action that writes a file whose first bytes match the expected signature.